In bearing mode, the boundary report prints each entry exactly as typed, and then the corners. For a curve entry this is not enough. Someone checking the report cannot see the curve's computed elements, such as its radius and arc length, without working them out by hand. The DXF output and the plat drawing are also learning to draw curves as true arcs, so the report should say at least as much.

Each curve in the report should be followed by a line with its elements. Reports without curves should stay exactly as they are now.

Today AppendBearingLayout writes the "BEARING  @DISTANCE" heading and then copies every entry string straight into the output. After that it builds the point list from a CornerSums walk. Nothing between the entries and the point list describes a curve. A curve's elements cannot come from its own text alone: a tangent curve takes its direction from the entries before it. So I cannot format each entry on its own. I need to walk the list with WalkEntries in Angle mode from the origin, which gives me a CornerStep per entry. On a curve step, I write the entry and then an indented line built from CurveElementsLine(s.arc). If an entry cannot be read during that walk, I return its message as an Error before the point list, the same way the rest of the report fails.

When the list has no curves, I keep the plain copy loop. That way reports without curves come out byte for byte as before, and they skip a needless walk. Deciding this up front means counting curves with IsCurveEntry. I also need that count for sizing, so one small CurveCount helper serves both uses.

ReportBound is where I have to be careful. BoundaryReportBytes reserves the whole report once, and its comment claims the buffer is never outgrown. Each curve now adds a line whose length depends on its numbers. I add a fixed allowance per curve, kCurveLineRoom of 128 bytes, only in the bearing layout; the point layout keeps its own term. That room covers element lengths below about 10^12. I don't want to bound the line by the longest possible print form of every figure, because that would inflate every reservation for a case nobody meets. If an absurdly large radius does overflow, the string simply grows once more. I will reword the reservation comment so it no longer promises the buffer is never outgrown.

Tests should pin several things. A report holding a single curve should show that curve's element line right after it, indented two spaces. A tangent curve placed after a straight course should get elements that depend on that course. A list with no curves should produce output identical to before. An unreadable entry in a list with curves should give an error. Each ordinary report with curves should also stay within the reserved capacity. Separately, the BoundaryLine construction sites in other files now carry an optional curve, and I should check that every aggregate initialiser supplies it.